Adapters over one Python storage object in the same process all take one lock, the object's lock. Every decision that must hold across them is made under that lock alone: starting a waiting trial, and recording a name's first distribution. So these adapters never run beside each other, and one slow backend call stalls every other adapter. The wanted outcome is that adapters over one object can run concurrently. Exactly one of them should still start a given trial, and two adapters must still never record one name as two kinds. A write to a trial that any adapter has finished should be refused before the backend is called.

Today the header gives each adapter a shared_ptr<ObjectLock>, which comes from ObjectLock::of(backend). The storage handle's write lock is that same object lock, and it is taken again exclusively where a fresh read guards a write: reading a trial's state before a start, and re-reading the study before a first distribution. Correctness across adapters therefore comes entirely from serialisation. The cost is that adapters over one object can never overlap.

I am replacing the lock with shared per-object claims. The header will hold a std::shared_ptr<ObjectClaims> obtained from ObjectClaims::of(backend), and the handle gets its own lock from adapter_lock.hpp, so each adapter is serialised only with itself. I could keep the object lock and just narrow where it is held. But decisions like "this adapter started the trial" or "this name is a float" are really facts about the object, and recording them lets other adapters respect them without blocking.

The pieces that need these claims:
- Starts go through a new private write_state_values, which reads the state from the backend first and requires WAITING. The start is claimed so that only one adapter wins.
- Finishes are claimed too. vouch notes every finished trial it sees, and set_trial_param returns TrialAlreadyFinished when claims_->finished says so.
- create_new_study and delete_study call claims_->forget_study, because a study id may be handed out again.
- call_create_new_trial calls new_trial and note_written, because trial ids may be reused.
- In another file, the old stale-trial re-read (holds_more) is dropped. That mirror instead re-reads, on its own, a trial that another adapter wrote to before finishing it.

Tests should pin down the following:
- Two adapters racing to start one waiting trial yield exactly one RUNNING.
- After one adapter finishes a trial, a param write from another is refused without calling the backend.
- Conflicting first distributions are refused.
- A reused trial id or study id carries no old claims.